Two problems arise when an account set's database file is opened. First, a program that opens the file while it is read-only leaves its side files behind, the shared memory and the log. Those side files stay read-only after the file is made writable again, and later programs then refuse every write. Second, a database file hard-linked under a second name can be opened under both names. SQLite then keeps separate logs, and the programs overwrite each other's saved data. Wanted: writes work again once the file is writable, and a hard-linked file is refused with a message naming it.

Today SqliteEngine::OpenFile goes straight to sqlite3_open_v2 with read-write flags. The test file already shows that when the database file is read-only, SQLite opens it for reading only. The engine then tells the clerk it is a read-only file rather than a failed log, and once the permission comes back the account set becomes writable again. That test has one hole. If the program that opened the read-only file ends, the side files it created next to the file, named with "-shm" and "-wal", are probably left with the same read-only mode the file had. After chmod 0644 on the database, a new program finds a writable database next to read-only side files and refuses to write. No check exists before the open to catch this.

For the side files, I want a small step just before sqlite3_open_v2 that mends them. I would not try to have SQLite recreate them. The step runs only if the database file itself is writable by its owner. For each of "-shm" and "-wal" it uses lstat, so a symlink is not followed, and only a regular file whose owner-write bit is missing gets chmod to the database's permission bits. Only the mode changes. A program that already holds the file open keeps its mapping as it is, so changing the mode while another process is running does no harm.

The hard-link case is a different kind of problem. SQLite names the log and the shared memory after the path it was given. With two names, two programs would keep two logs for one file. Renaming or refusing quietly will not do, so OpenFile should throw an EOleException before any open when stat shows a regular file with st_nlink above one. The message names the file in native separators and gives the count of other names. It also says the data was not changed and asks for the other names to be removed or the file to be copied. A missing file or a single link yields an empty string, so creation goes ahead as before. Both helpers belong with the other refusals: the header's comment needs widening, and the implementation needs sys/stat.h and QFile.

One edge case: the refusal must leave the engine's current database alone. A failed UseDatabase("acct") should leave "master" current.

Two tests pin this down. The first opens the account set read-only, reads 5 rows, and first asserts that no "-shm" was left before that. It then makes the file writable and runs two programs in turn, each inserting and counting rows, with no "log failed" message. Running it twice shows the mend holds beyond the first program. The second test hard-links the file as copy_data.mdf. Opening under either name, through UseDatabase and through OpenFile directly, must throw exactly the linked-file text, which must contain the name. With the second name removed, the database opens and shows 5 rows.